Reading the text of a scrollback line, for example to search a long log, means expanding every packed line into full cells first, even though only the characters are needed. I want line text readable straight from the packed bytes, so searching big histories stays cheap.

Today the packed cell header offers pack, unpack, mostBytes and packedSize. Anything that wants a line's characters has to unpack it into Cell structs, and LineStore::line() fills a cache when it does that. For a search across a long packed scrollback this expands every cell just to throw the colours and flags away. I'll add a text() declaration next to unpack(). It walks the runs, skips the fg, bg and flags varints, and copies the UTF-8 bytes of each code point as they sit in the packed form. The output has to match a line's text: code point 0 becomes a space and right halves of wide characters produce nothing. Output can need up to 4 bytes per cell, so the caller gives 4 * count bytes of room.

The awkward case is a wide character. It either consumes the following right-half cell or is marked kNoRightHalf, which is probably a wide glyph that lost its partner. Either way the count has to stay aligned with the run's end. Then LineStore gets packedText() on top of this, which appends the trailing blank cells capped by tailCells, plus a wrapped() query. Tests should compare text() against the text of the unpacked cells for ASCII, blanks, wide pairs, orphaned wide characters, multi-byte code points and multiple style runs.